Simulation mode can't drive a Vexa serial cutter end to end yet. The bridge talks to simulated machines only through the fake bus, while the FTDI library and kernel-driver control are still the real ones. A simulated converter could therefore reach real hardware or the real helper. Simulation mode should fake these too, and the bridge's entry point should be able to register the Vexa simulation commands so integration tests can exercise a serial cutter.

Today SimulationMode::Start checks the enabled setting, creates a FakeBus and installs it as the platform, builds SimulationCommands from that bus and the DriverFactory, and then listens on the control path. Nothing replaces the FtdiLibrary or KernelDriverControl platform services. Once DeviceManager detects Vexa presence through FtdUSB, probably over the installed FtdiLibrary, a simulated cutter would hit the real library. The bridge could also ask the real helper to detach the kernel driver. So I install a FakeFtdiLibrary, kept in m_ftdi so simulation commands can reach it, plus a FakeKernelDriverControl, both through Platform::Install.

The Vexa-specific commands need the mode and its settings. Start lives in generic simulation code and shouldn't depend on a device family. Rather than hard-code them, I add an Extension callback that main supplies, which calls VexaSimulationCommands::AddTo. It runs after m_commands exists and before the control socket starts listening, so every command is registered before the first line arrives. If the callback fails, Start returns nullptr with its error text. main already treats a null result with a non-empty error as fatal. An empty callback must be skipped. A test should cover a serial cutter connecting, cutting a job and updating firmware through the design client against the simulated bridge.